The voxel-grid filter's summing pass is slower than it needs to be on clouds from depth images, where neighbouring points mostly fall in the same voxel. We want the per-frame filtering cost lowered. The output must stay the same as today, which matches PCL's VoxelGrid, including on clouds with NaN or infinite points.

Today filter walks in.points once. For each point it checks voxel::isFinite, computes grid->index, and calls VoxelSums::add for that one point. Each add does a hash lookup into buckets_ and then updates the sum in sums_ in memory. Two things hold this back. The index computation is mixed with a branchy hash lookup, so the compiler cannot vectorise it. And a run of points in the same voxel still pays one lookup and one store per point. I plan to split the work: first a plain loop that fills a reused indices vector with the voxel of every point, then a batched VoxelSums::add. The batched add looks up a voxel once per run, sums the run in registers in the same order, and stores it once. Keeping the order keeps the float sums bit-identical to before. Sorting by index would group more points together, but it would change the summation order and so the results.

The index loop needs only finite points. finiteBounds now reports all_finite. When that is false, I copy the finite points into a reused buffer first, which keeps the index loop branch-free. Tests should compare against PCL on clouds with NaN and inf points, including invalid points lying beside very large finite coordinates, and on recorded frames.